Some test source lines run past the project's line-length limit, and a formatter or linter flags them. The long assertion message in the config-key test needs to be wrapped, along with similar long lines in other test files, so the tests are easier to read and pass the style check. Behaviour stays the same.

In the test that checks the known keys are the keys the code reads, the EXPECT_TRUE on known.count(n) || notKeys.count(n) keeps its streamed message on the same line. That message names the key and the path and says it "is neither a known key nor a variable". Together this runs just past the width the rest of the file keeps to. The tool-errors test has the same issue in a loop that builds the GROUP list and in an ASSERT_EQ on the qvpasswd run. This is purely about layout. Nothing the test checks needs to change.

I'll break the line before the << chain and indent the continuation. That way the condition stays readable on its own line, and the message text, the variables it prints and its order stay exactly as they are. I won't reword or shorten the message, because it is what shows up when a key slips through. For the other file I'll wrap the loop body and the ASSERT_EQ argument in the same way. No test logic changes, so the existing tests should pass unchanged. The only real check is that the formatter accepts the result.